Settings and the path lists inside them cannot be compared for equality. That makes it awkward to tell whether a loaded or edited configuration differs from another, for example to detect unsaved changes or to check a save/load round trip in tests. The comment on SetText should also mention that a zero byte splits lines.

Today PathList keeps its entries privately and offers Text and SetText, and Settings is a plain struct holding PathLists plus fields like ProgramFolder. Neither type has an equality operator. So code or tests that need to know whether two configurations match would have to compare field by field or go through Text(), which is verbose and easy to get out of date when a field is added. I want a defaulted friend operator== on both types. Member-wise comparison is exactly the meaning needed, and defaulting keeps it in sync with new fields. PathList needs its own operator first, since the Settings default depends on every member being comparable. Because the stored list is kept in sorted order, comparing members should not give false mismatches from ordering, though that still needs a check against how the entries are stored.

ProgramFolder is part of Settings and so takes part in the comparison. That matters because LoadSettings adds it to ExcludedFolders and SaveSettings keeps it out of the stored list. I also correct the SetText comment: it splits on a zero byte as well as CR LF, CR and LF. A test should cover both directions: save then load gives Settings equal to the original, and changing a single field or a single path entry makes them unequal.